The GL backend keeps its own SDL event watch to learn when a fullscreen window gains or loses focus, so that it can switch the swap interval. That watch sits apart from the system layer's shared handling of SDL windows and events. Windows the backend destroys are also never taken out of that shared bookkeeping. This happens on failed creation, on dropping an attach wrapper, and on close. Focus handling should go through the same event dispatch as the rest of the system. Every window the backend destroys should be cleanly forgotten, so no stale window or mode owner is left behind.

Today `BringUp` installs `WatchFocus` with `SDL_AddEventWatch` the first time it succeeds, guarded by a static flag. The watch filters for `SDL_WINDOWEVENT`, looks up the window by ID and finds the fullscreen context record. On focus gained it makes that window `mode_owner` and sets the swap interval from `mode_with_rate`. On focus lost it clears the owner and sets the interval to 0. The comment relies on the window events being raised by the main thread's pump, which is the only thread that touches the context list. It is a raw SDL filter returning 1, independent of anything the system layer does with events.

The project has a shared place for SDL windows and event listeners in the system platform code. Running the GL focus logic as a listener there, rather than as a private SDL watch, puts it in the same dispatch path as everything else. The ordering and threading assumptions are then those of the system's pump and no longer a second hook inside SDL. The handler keeps its logic, but it takes the event by const reference and returns nothing, since it no longer filters. I keep the once-only static guard, renamed to match, and registration still happens only after `EnsureGLVideo` succeeds.

The other half is destruction. `SDL_DestroyWindow` is called in three places: when the fullscreen mode cannot be set in `GLNativeCreate`, when `MakeContext` fails, and in the `drop` lambda of `GLNativeAttach` when the window is a wrapper. `GLNativeClose` also destroys the window when `destroys_window` is set. Only the close path clears `mode_owner`, and none of them tell the registry that the window ID is gone. If the registry keeps per-ID state, a destroyed window probably leaves a stale entry that a later window with a reused ID could pick up. So I want one helper that clears `mode_owner` if it matches and forgets the ID in the registry before destroying the window. The ID has to be read with `SDL_GetWindowID` while the window is still alive, so the order inside the helper matters. Routing all four sites through the helper means a failure path that gains a `mode_owner` later is also covered.

For edge cases: a non-wrapper attach borrows a window it does not own, so it must not be destroyed or forgotten, and the `wrapper` check stays as it is. The create failure paths run before any context record exists, so `FindFullScreen` finds no record and the focus handler could not have set `mode_owner` for them. Clearing it there is harmless. `FailDisplayMode` throws, so the cleanup must run before it, which it does.

Other code still needs a look. I have to check that the registry header declares the listener and forget functions with the signatures I assume. I also need to confirm that the system event pump actually delivers window events to listeners, and that nothing else in the GL backend destroys SDL windows directly.

A test should pin down a few things. It should check that focus gain on a fullscreen GL window sets the interval per `mode_with_rate` and focus loss sets it to 0, both through the shared dispatch. After closing, or after a failed create or attach, the destroyed window's ID should no longer be known to the registry and `mode_owner` should not point at it. Registering the listener twice through repeated `BringUp` calls should not double-handle events.